The headless runner needs to record a run into a replay file of any name, and to load any replay or demo file by path. Today saving and loading only work with the fixed per-map replay names and the numbered demo files. That blocks recording and playing runs outside the game's own folders.

Right now ReplaySave does several things in one body. It checks the map index. It rejects a wrapped recording, one with an index below 3, and one where the end tag and two zero words would not fit. It pushes the end tag, stores the lap in word 1, makes the replay folder, and writes tolrpyNN.rpy. Loading goes through LoadIntoBuffer, a private helper in an anonymous namespace, which only ReplayLoad and DemoLoad reach, each with its own fixed name. I'll split these apart. The saveability test becomes ReplayCanSave. The writer that takes any name becomes ReplayWriteFile. The bounded reader becomes the public ReplayLoadFile, which also refuses a null name after clearing the buffer. DemoLoadFile keeps the playable-map check for any file.

ReplaySave has to call ReplayCanSave before mkdir, so a recording it can't save creates no folder. Then ReplayWriteFile checks again, which is harmless because nothing changes the buffer in between. A test should cover these cases:
- a wrapped or empty recording writes nothing;
- the file's size is (index+2)*4 once the tag is pushed;
- word 1 holds the lap;
- loading a missing file or a folder leaves the buffer cleared.
Separately, headless play has to stop SaveWrite from touching the settings file, so I'll add saveFileWritesOff. The scramble still runs so the shared generator stays in step.